Each codec's entry for the generic reader (pic_ReadImage) is declared in one shared core header that also holds the reader's table lookups. Adding a codec means editing that central list. Each codec should declare its own entry in its own header, so that the core stays independent of the individual codecs.

Today the shared generic-codec header does two jobs. It describes what a codec supplies to pic_ReadImage, and it also lists every codec by name: kBmpGenericCodec, kJpegGenericCodec, kPngGenericCodec, kGifGenericCodec, and kMetafileGenericCodec behind _WIN32. The same header carries the GenericCodecFor and ReplaceGenericCodec lookups. So every codec, and every file that only needs the interface, depends on knowledge of all the codecs. I am splitting this up. A core header keeps only the interface. The reader's table and lookups move into a reader-side header, and each codec declares its own extern.

For the JPEG codec header, that means including the core interface header so PicGenericCodec is visible. I then declare kJpegGenericCodec next to the other JPEG writer declarations and note that it is defined in jpeg_entries.cpp. I keep it in namespace Pictura so that the definition and the table entry still match.

The BMP, PNG, GIF and metafile headers need the same step. The metafile declaration likely needs no _WIN32 guard in its own header, since that header is probably only pulled in on Windows, but that is worth a check. The reader's codec table will also need to include the codec headers to see these externs.

A build test should confirm that each codec links into the table. The existing generic-reader tests should still resolve every format through GenericCodecFor.